The screenshot run saves one image per view, but the Logs view is only captured in its empty, just-opened state. We cannot see what the view looks like once it actually lists log entries. The run should also capture the Logs view after it has read every job's logs with the current filters, so reviewers see the populated view and not just a blank grid.

SaveScreenshots loops over the views, calls ShowView for each one and saves an image named "view-N-name". It then moves on to the settings pages. Until now the Logs view was a placeholder page. The main form now installs a real LogsPanel, fed by a source built from the job list, so the plain per-view shot of Logs only shows the panel before any logs are read. I want one more image, "view-logs-rows", taken after the panel has been asked to show logs. I'll add it as a separate helper called right after the view loop, so the existing numbered shots keep their names.

Reading logs is probably asynchronous, because the panel exposes a Busy() state. So after ShowView(kViewLogs) and ShowLogs() I pump the event loop with processEvents in 50 ms slices until Busy() goes false. The loop has a two-minute deadline so a stuck read cannot hang the screenshot run forever. If it times out I still save whatever is on screen. If the form has no LogsPanel child, the helper returns true and saves nothing. That way the panel being absent does not count as a failure. ShowView already refills the job filter when the Logs view opens, so the filters match the job list. Afterwards the flow returns to kViewSettings as before. A test should check that the extra file appears and that the run finishes even when reading stays busy.